The same loop, "if the recordset has rows, move to the first and step through to the end", is written out by hand in many places, such as list building, the copy tree, manual documents and the wizards. Some copies differ: one starts wherever the cursor sits. I want one shared way to visit every row from the first, so callers stay consistent and shorter.

Today ListRowsOf checks RecordCount() > 0, then runs MoveFirst/Eof/MoveNext and closes the recordset. copyTree, manualDocuments, frmWizNewMan::applyTemplate and frmWizNewDoc::Combo1_Click each repeat that guard and loop. documentRows skips both the guard and MoveFirst, so it reads from wherever the cursor happens to be. I'll put a ForEachRow template beside ListRowsOf in the same header. It returns at once when RecordCount() is 0, otherwise it starts from the first row and hands the recordset to the visitor on each row. ListRowsOf then becomes a thin wrapper over it.

A callback fits better than an iterator type here. Callers already treat the recordset as a cursor and read fields from it. Inside the lambda, `continue` turns into `return`. copyTree keeps its manual/copy state through captures. ForEachRow leaves the recordset open, so closing stays with each caller. The wizard copies loop still calls Close() afterwards. Null shared pointers are still checked by callers. Tests should pin down that an empty recordset gives no visits, that visiting always begins at the first row even when the cursor has already moved, and that ListRowsOf still closes the recordset.